When legacy code calls GetDC on a window and draws on it directly, for example a hover highlight or a line tracked during a drag, nothing shows up. A window DC today is an empty detached DC, so every drawing call goes nowhere. Drawing on a window DC should appear over that window after ReleaseDC, on top of what the widget last painted. Areas that were not drawn on should stay as they are. GetDC with no window handle should keep its current behaviour. Several ported components rely on this kind of immediate drawing.

Right now GetDC ignores its HWND and returns addDc(false). That is a non-memory DC with no bitmap behind it, so output sent to it is lost. ReleaseDC rejects memory DCs and otherwise calls DeleteDC. Qt widgets only paint inside their own paint events, so I can't draw straight onto the window when the legacy code asks. What I can do is take a snapshot of the window's current pixels with win::windowSnapshot, wrap it in a bitmap with CreateBitmapFromImage, and select that bitmap into the new DC. All the existing GDI drawing paths then work on a real surface without any changes.

On ReleaseDC I read the bitmap back with ImageFromBitmap and compare it pixel by pixel against the saved snapshot. Pixels that differ go into a transparent ARGB overlay, forced opaque because window pixels are opaque, and the overlay goes to win::setWindowOverlay. I chose the diff over pushing the whole image because the whole image would cover anything the widget repaints later, and the diff only covers what the caller actually drew. DcObject needs new window and windowPixels fields. If the snapshot is null, GetDC returns 0. If the sizes don't match, I skip the overlay. The bitmap has to be deleted after DeleteDC, because it is still selected until then. That is why I grab the handle first, and why I bump its selection count with changeSelection so it is counted as selected in this DC. A null HWND still goes down the old addDc(false) path. One known gap: drawing that happens to write the exact colour already there leaves no trace in the overlay, which is acceptable here.

Tests should check three things. A FillRect on a GetDC(window) DC should produce an overlay covering exactly that rect. A release with no drawing should set no overlay. GetDC(0) should behave as before. I also need to look at how windowSnapshot and setWindowOverlay behave, since they sit outside this file.